The shop window is being made to scale to other window sizes, but image controls ignore the scale. An unstretched image stays at its designed pixel size and position. A stretched one rescales a bitmap rendered for the designed size. Both should follow the window's scale factor and stay sharp when drawn larger. A cleared image should keep the size of the picture it last showed, at every scale.

Right now ImageControl::setPicture resizes an unstretched control to PictureSize, which is the designed pixels. paintEvent renders PictureFor at the device pixel ratio only. It then draws that pixmap at the origin, or, when stretching, draws it smoothed into rect(). With a window factor above one, the unstretched control is too small, and the stretched one upsamples a bitmap that was rasterised for the designed size, so it blurs. I plan to store an m_scale, with setScale to set it, as PictureBoxControl and GraphicalButton get. Drawing goes through DrawScaledPicture and DrawStretchedPicture, so the vector art is rendered for the factor and not scaled up from a pixmap.

One edge case matters. When the picture is cleared, setPicture does not resize, so the control keeps its last size. A later setScale still has to resize it, but with no picture there is nothing to measure. For that I keep m_pictureSize, the designed size of the last picture shown unstretched. In setScale I resize from it with ScalePixels when it is valid. That is why twips.h is needed. Stretched controls never resize themselves. Tests should check that controls sit within a pixel of designed size times factor, that renderings are made at the scaled ratio, and that factor 1 matches the design pixel for pixel.